The guide marks drawn for the common tangents of two circles often miss the circles by a pixel or more: the touch points do not sit on the circles they should touch. Near the limit where one circle just fits inside the other, or where the two just separate, the tangents can also come out wrong or unusable. I want each tangent mark to start and end on its circles, up to the final rounding to pixels, and the "inside" and "apart" decisions to be exact. The guide segment storage now lives under its new name, so this code must use that name.

Right now `common_tangents_of_two_circles` rounds the distance between the centres to an integer `d` with `round_even` and then builds the unit direction `ux, uy` as `float(dx) / float(d)`. Every later quantity, the cosine `c = g / d`, the sine `sn`, the inner-tangent `k`, is divided by that rounded integer. The direction therefore isn't a unit vector unless the centres happen to be a whole distance apart, and `s.cx + s.radius * w4x` lands off the circle by about the radius times the relative rounding error. With large circles that is visible. The float arithmetic adds its own error on top.

There is also a consistency problem in the branch tests. The outer-tangent check `d < g` and the inner check `sum < d` compare the rounded distance, but the square roots inside use the exact `d2`. If `d2` is slightly below `g*g` while `d` rounds up to `g`, the code goes on and takes `sqrt` of a negative number. The marks then become NaN instead of `unplaced`. On the inner tangents the rounding can only skip a pair near the limit, since `sum < d` already needs `d2` above `sum*sum`. The zero-distance guard `d == 0` is fine by luck, since any nonzero `d2` is at least 1, but it states the wrong thing.

My plan is to keep `d` unrounded as a double, `std::sqrt(double(d2))`, and do all the direction and trigonometry in double. Rounding then happens only once, in `set_mark`, when a coordinate becomes a pixel. I'll make the branch decisions on integers: `d2 == 0` for coincident centres, `d2 < g*g` for one circle inside the other, and `sum*sum < d2` for the inner tangents. The products go through `std::int64_t` so large radii don't overflow. The test now matches the expression under the root, so the root is never negative.

I considered a different fix for the equal-radius branch, but I'm going the other way. It currently rounds the offset `ox, oy` to int before adding it to the centres. That offset should stay a double and be rounded together with the centre in `set_mark`, rather than rounded twice. I looked at keeping float and only dropping the integer `d`. But the `d2` values come from squared pixel coordinates, and float's precision is poor there. Going to double everywhere is simpler and matches how the angle measurement elsewhere moves to double and exact squares.

Edge cases. Internal tangency, `d2 == g*g`, still passes the containment test, gives `sn = 0`, and both outer marks coincide at the touch point, as before. External tangency is still handled first by `touching_tangent`. The strict `sum*sum < d2` excludes it from the general inner case. When one circle is strictly inside the other, the outer marks are still set to `unplaced` and the function returns. Separately, the guide segments now live in `figure_data` rather than `tables`, so `set_mark`, `touching_tangent` and this function need the new name. The painting code, the mouse hit tests, the tool guide eraser and the paint tests need it too. The counts move to `table_counts` in the callers. Any remaining references probably still need a sweep.

A test should place two circles whose centres are a non-integer distance apart. It should check that each outer and inner mark endpoint lies on its circle to within a pixel, and that the mark is perpendicular to the radius there. Another case should put one circle just inside the other, with `d2` one less than `g*g`, and expect `unplaced` rather than NaN. Equal radii with a diagonal centre line should give marks exactly a radius from each centre.